When an OFX/QFX download is cut off partway through a transaction, the importer drops that transaction without any sign. If the text ends right after a closing tag such as "</STMTTRN>", that tag is not fully processed either. Users get a statement that silently lacks its last entry. What is wanted: a transaction the file ends inside is kept, holding whatever values were read, and is marked as cut off so it can be reviewed. A transaction that was closed, or completed by a following closer, stays whole.

Right now readTokens loops while the tokenizer has more lines or a non-empty buffer. It handles each token and re-handles one when reader.handle asks to. When the input runs out it just returns, so two things are lost. The first is the token still sitting in the tokenizer, which may be a final tag like "</STMTTRN>" with nothing after it. The second is any transaction still open in OfxStatementReader, which is never completed and so disappears. readTokens also returns in the same way when the load callback stops the read, so parseLines cannot tell the two cases apart.

I'll have readTokens return true when the input ended and false when the callback stopped it. At the end of the input it first handles the last token: if tokenizer.tag() is non-empty, it classifies the tag and passes the value (empty when no token is ready) to reader.handle. That call is repeated while handle asks for it, just as in the loop. Only after that does parseLines call reader.endOfData(). A trailing closer therefore completes its transaction normally, and only a truly open one is finished as cut off. When the user cancels, nothing is completed, because a stopped read is not a truncated file.

In the reader, completeTransaction takes a cutOff flag. It keeps the record even with no text, marks it with setCutOff, and gives it an origin. The tests need to pin down several cases: a cut after the amount, a cut inside a tag, a cut right after the opening tag (amount 0), and a cut inside an investment aggregate. They must also check that ending just after "</STMTTRN>" gives a whole transaction while ending just before it gives one marked cut off, and that an SGML statement closer completes the last transaction.